The background image behind a home day in the calendar's one-day view is not sized to the day box, and it does not follow the box when the box is resized. On a large account a day can be thousands of pixels tall, so a background wider than the box wastes a lot of memory. The background should always match the day box's current width and height. This should hold for both the empty-day and the normal background, and when the box grows or shrinks.

The day box fill builds its background and stores it in ImageTable under "bgCalendarOneDay_ModeDynamic" or, for an empty day, "bgCalendarOneDay_ModeDynamic_Empty". The existing test checks that the empty background's height matches the scroll frame and that a refill reuses the same object. Nothing checks the width. The comment I am adding suggests the width probably comes from the screen rather than from the panel, and I still need to confirm that in the fill code. Since the height already follows the panel, a screen-wide image multiplies an already tall bitmap by a width that the box never uses. The cached image is probably reused as long as it exists, so a change in panel width would not rebuild it. The fix is to take the width from daybox_->Panel and to rebuild the cached image when its size no longer matches the panel. An unchanged size must still reuse the image, because the existing "same object" expectation depends on that.

The edge cases are shrinking, growing again, and the switch from an empty day to a day with an event, which uses a different image name. The new test sets the panel width to 755 and then 420 on an empty day. It then adds an event and goes 420 then 755. After each fill it asserts that the background's width equals the panel width and its height equals the panel height. I am also adding a width check to the existing empty-day test.